When a user adds or edits a catalogue entry and the catalogue file can't be written, the save fails with only a generic "entry not saved" message. That message doesn't say why. The app should check before writing whether the catalogue can be written to. If it can't, it should tell the user the actual reason and keep their typed input so nothing is lost.

Today FormAdd::saveFile collects the field texts and calls CatalogueCodec::appendEntry on Sys::CatalogueFile. FormEdit::saveFile does the same with typedEntry(this). On any failure both call EntryHints::showWriteFailed, which only says the record wasn't saved and the input stays in the window. That message can't distinguish a read-only or otherwise unwritable catalogue from a transient write error. I'll route both forms through CatalogueAccess. A shared EntryHints::catalogueWritable helper loads the file with CatalogueAccess::load, returns true if writable(), and otherwise shows a warning box built from the loaded result's why. The append itself then goes through CatalogueAccess::append rather than the codec directly. Both forms share the helper because they already share EntryHints for these messages, and duplicating the check in each form would drift.

The reason text names the catalogue's folder, which can contain arbitrary characters, so the box must use Qt::PlainText to avoid rich-text interpretation. The write can still fail after the check passes, so the existing showWriteFailed path stays. Returning false in both cases keeps the dialog open with the input intact. Tests should cover an unwritable catalogue, checking that no append happens and false is returned, plus a writable one that appends normally.